The memory page's channel grid can only be driven through its six buttons. Users cannot press Delete to clear the selected channels, cannot open the channel editor with Enter or a double click, and have no Up/Down buttons to step the current row. These are the everyday ways to work through a long channel list.

Today MemoryPage builds the grid, selects row 0 and registers it with the window, but it handles no keys or double clicks on it. The only buttons are the six read/write/clear ones. I'll install an event filter on MSFlexGrid1 that catches Delete, Return and Enter. Overriding the table view would mean subclassing a view the window already registers. I'll also hook doubleClicked up to a public OpenChannelEditor. It maps the current row through ChannelGridModel::channelOfRow, so a Sub row probably opens its Main row. It does nothing when the window is locked. Delete goes through a private deleteSelection. If the current row is a CALL row, it does nothing. Otherwise it clears the selected range. CALL rows inside that range must survive, because the radio always holds both CALL channels, and ClearChannelRows probably already skips them. I still need to confirm that.

The two new buttons, "Up" and "Down", sit in a std::array with object names LIST_SET_0 and LIST_SET_1. Each one moves the current row by one, selects it whole, and stops at channel 1 and at ChannelCount. They are registered as command widgets, so the page now has eight buttons. The existing count test has to expect 8. New tests should pin down several cases. Delete on a CALL row leaves everything intact. A mixed selection clears the non-CALL rows and keeps the CALL rows. The moves clamp at both ends. Enter on a Sub row and a double click on a cell each open the editor on the expected channel.